The runner test for a single count followed by a clear and a series stopped at its fourth yield checks the count caption and the yield count. It does not check the count counter N0C_L. A regression in that counter would pass unnoticed. The test should also require N0C_L to be 1 once the run is idle.

The test draws a light-red mark on the strip and runs once. It then expects the idle line " Nombre de comptage = 1 | Nmoyen = 2 | = 0 " and compares a tuple of N1COMPTE's caption and yields_ against " Valeur du comptage = 2 " and 0. The displayed caption says there was one count, but nothing checks the stored counter behind it, k->N0C_L. The label and the variable could drift apart without the test failing.

The cheapest fix is to extend the existing tuple comparison with k->N0C_L and expect 1. That fits the "Nombre de comptage = 1" text, and a failure reports every field together. I prefer this to a separate EXPECT. The sibling tests are being widened the same way, for example the file-search test now also checks N1MOYEN's caption and visibility. The pixel checks after this are unaffected. N0C_L probably holds an int, so comparing it with the literal 1 needs no cast. That is worth confirming.